The end-to-end test helpers have drifted apart. Running a program the way a script would (no terminal, nothing on standard input, a clean environment) lives in its own helper with its own idea of which program to start. The terminal helpers carry a private scratch-directory type and file read/write functions that the shared temporary-directory support already covers. A program that never ends under such a run can also hang the whole suite. I want one consistent way to run a command as a script, from a chosen directory with extra settings. It should give back the exit status, output and errors, and always finish.

Today this file defines `ScratchDirectory`, which makes a directory with `mkdtemp` and `chmod` 0755, plus `ReadFileBytes` and `WriteFileBytes` built on fstreams. The shared temp-directory header already supplies a directory type with a `path`, joining with `/`, and `ReadBytes`/`WriteBytes`, so I am dropping these three along with their includes. The plain run currently sits in a separate header and is called with the program name and settings passed apart. I am folding it into the terminal helpers so it takes one full command vector, a directory and environment strings. Callers such as the command-forms test must then put the program itself, `GRAVIX_PROGRAM` or `wine` plus the Windows binary, as the first word. `Row` goes away too, so `TrimmedRow` reads `Text(1, row, 80)` directly.

I am going through `std::system` rather than fork, exec and pipes, because the shell lets me chain existing tools. `env -i` starts from an empty environment with `LANG=C.UTF-8`, then copies PATH, HOME and the sanitizer options if set, then the caller's settings. `setsid -w` detaches from any controlling terminal and still waits. `timeout 60` ends a program that never stops, so the suite cannot hang. Standard input comes from /dev/null, and output and errors go to two files in a temporary directory, which avoids any pipe-filling deadlock. Every word is single-quoted, with an embedded quote written as `'\''`, so paths and arguments containing spaces or apostrophes pass through intact. The status is `WEXITSTATUS` when the shell exited normally and -1 otherwise. A timed-out program probably shows up as timeout's own nonzero code rather than -1.

The tests should pin the exact status, output and errors separately for each form. The `--check` case on a 5001-line listing is one example: it must report the 5000-line limit and status 1. Each case runs in a fresh temporary directory so the files do not leak between forms.